On the lists gallery screen, the picker sits at a fixed horizontal position. It lands in the wrong place when the screen width differs from what was assumed. The picker should stay a constant distance from the screen's right edge at any width. The list status line should also sit higher, so it remains visible.

Right now the picker's position comes from kPickerX and kPickerY, both doubled, so it is tied to one assumed screen width. The ListsScreen constructor already receives the width as its first argument but ignores it. On a wider or narrower screen the picker drifts away from the right side, or runs off it. I will replace the absolute X with a gap measured from the right edge, kPickerRightGap. The constructor then computes screenWidth minus Doubled(kPickerRightGap). screenWidth is not doubled, which suggests it is already in doubled units, but I should confirm that. Any other code that used kPickerX probably needs to change too.

I am also moving kListStatusY up from 230 to 200. The likely reason is that the status line falls too low on shorter screens, though that is a guess on my part. A test should check that the picker's left edge equals screenWidth minus the doubled gap for more than one width. It should also check that the status line sits at the new Y.